The bulk-import sync test builds its file of many accounts inline, in a lambda inside one case. Other tests need the same kind of padded accounts file. The generator should live in one shared place on the test fixture so the tests don't each carry their own copy.

The case "SAX batches of accounts" in AFileOfManyBatchesSyncsTheLogOnce writes its own file inline. It builds an XML root in the Account namespace and adds kRecords account elements, numbered 9 followed by 1000 + i, each named 现金 with its index. It then pads the file with a 520000-space comment, so the reader treats the file as large enough to read in batches. Other tests probably want the same file, and copying the XML and padding into each one risks the copies drifting apart.

I'll move the body into a static writeAccountsFile(file, count) on the ExchangeDbTest fixture, which also needs <fstream> there. The lambda then only forwards kRecords. The markup, the numbering and the padding stay byte for byte the same, so the existing count query on FNumber LIKE '91%' still holds. The test should keep passing unchanged: 250 records, written as three batches, with the log synced once.